The fuzz tests for package extraction and for install runs each keep their own private copy of two checks. One confirms that a file reported as written holds exactly its recorded size and CRC-32. The other confirms that a path, as the system resolves it, lies below one of a set of root folders. The copies are nearly word for word the same, so a fix to one can easily miss the other. These checks should live once in the shared test support, and both fuzz tests should use that one definition without any change in what they check.

Today the install-run fuzz fixture has a member `Inside` that rejects paths holding a NUL or that are not fully qualified. It resolves the rest with `tvx::full_path` and compares the start of the result, ordinal and case-insensitive, against each of `install`, `temporary` and `shell` with a trailing backslash. The match requires the full path to be strictly longer than that prefix, so a root itself does not count as inside. The package fuzz test's `Places::inside` does the same over `roots()`, which also includes `fixed`. Both files also define an identical `HoldsItsEntry` that checks `is_regular_file`, `file_size` and `file_crc32`, and treats a thrown exception as failure.

I'll move both checks into the package fuzzer support, next to `package_fuzzer`, as free functions. The path check will take the list of roots as a parameter instead of reading members. That lets each caller pass its own set: the install fixture builds the list from its three folders, and `Extract` passes `places.roots()`. Keeping the roots as an argument avoids forcing the two fixtures onto a common base. The support source then needs `windows.h` for `CompareStringOrdinal` and `base/files.h` for the path helpers. Its header needs `<filesystem>` and `installer/package.h` for `package_entry`. The header comment should state the edge cases: a NUL or a relative path lies nowhere.

The logic must carry over exactly. That means the strict length comparison, the case-insensitive prefix match, and `value_or(L"")` when resolution fails. The install fixture's `Inside` and the local `HoldsItsEntry` copies go away, and each call site is switched over. The existing fuzz tests are the check that nothing has drifted. If anything changed, the "written outside its folders" and "not written whole" assertions would show it.